Constructing a RateCalculator with zero window items should stop with the clear "windowItems cannot be 0" assertion. Today it dies from an integer division by zero before that check runs, so the real cause of the crash is hidden.

The constructor computes slotSizeMs in its member initializer list as windowMs < items ? 1u : windowMs / items. The Assert(items > 0, ...) sits in the constructor body. Initializers always run before the body, so with items equal to 0 the check never gets a chance. windowMs < 0 is false for an unsigned value, which means the code takes the windowMs / items branch and divides by zero. Reordering the initializer list cannot help, because the body still runs last. So I keep windowSizeMs, scale, windowItems and buffer(items) in the list. An empty vector from buffer(0) is harmless. I move the slotSizeMs computation into the body, after the Assert, with the same formula. Nonzero cases keep their current results, including windowMs below items giving 1.

Since slotSizeMs is no longer set in the list, I give the member a default of 1u in the header so it always holds a defined value. A death test should construct RateCalculator(1000, 8000.0f, 0) and match the full abort text. The text to match is the constructor name, the failed `items > 0` assertion and "windowItems cannot be 0". That proves the assertion fires rather than the division fault.